The client-memory benchmark has the client save a picture of its window every 2 seconds while it shows the 5,000-robot map. That frequent capture adds work that distorts the CPU figure we measure. We want captures spaced more widely, and the header should say that the CPU reading includes this capture work.

The bench starts the client with --screenshots pointing at a "shots" folder in the work directory and --screenshot-every set to 2. The client therefore grabs and writes its window every 2 seconds during the sampling. Rendering and saving a picture of a 5,000-robot map is probably not cheap. So the user + system time over wall time that the bench reports partly measures the screenshot work rather than the client at rest. Turning the pictures off would lose what they give us: their announcements tell how many robots the client counts online, a check worth keeping. So I keep them and only raise the interval to 5 seconds. That still gives many pictures over the default 60 seconds of sampling.

The header comment needs to state that the CPU reading includes a picture every 5 s, and why the pictures stay. No other logic changes. The run is by hand, so there is no timed assertion to adjust.